The vehicle page, like several other pages and the main frame, fetches its strings and message boxes by bare resource numbers such as 1446, 1360, 1356, 1326, 1427, 1426 and 1318. A reader cannot tell which prompt or label a call shows without looking the number up, and the same number (for example the "place not found" message) appears in more than one file with nothing tying the uses together. The goal is for every one of these call sites to say by name what it displays. What the user sees and how the prompts behave must not change.

Right now CPartsPageVehicle passes integer literals straight to LoadString, messageBoxId and messageBox. OnInitPage sets the radio frame's title from 1446, and that title goes to either a QGroupBox or a QAbstractButton. AskSavePickList picks 1360 or 1356 depending on `closing`. AskResetVehicle asks 1326 only when a VIN is set. GoToSectionOf pairs 1427 as the text with 1426 as the caption. onQuerySiblings shows 1318 when SelectByPartLocation returns 3. The numbers themselves are fine. What's wrong is that none of them says what it means, and the same ids are reused across pages.

I'm going to add the named ids to a shared header, framework/resource_ids.h, and include it here. Each literal gets replaced with a name that describes the message: kCatalogueLabel, kSavePickListBeforeClosing and kSavePickListFirst, kClearChassisNumber, kChangeVehicleQuestion and kChangeVehicleCaption, kPlaceNotFound. I could define local constants in each file instead, but then shared ids like 1318 and 1345 (the font face) would get defined several times and could drift apart. One header gives each id a single definition. The main frame already uses an `ids::` namespace for toolbar and accelerator ids, so I'm putting these names in that same namespace rather than inventing a new scheme.

The risky parts are the mappings that are easy to swap. In the ternary, the closing case has to keep 1360 and the other case 1356. For messageBox, the first argument is the text and the second is the caption, so 1427 and 1426 have to stay in that order. The content page has its own ternaries (1430/1358 and 1344/1317) that need the same care. Its QS_GOTO_PART_LOCATION path has to use the same kPlaceNotFound as the vehicle page. The other places need the same treatment too: the content page, the illustration page's tab and column headings, the list control's labels, and the main frame's restore prompt, status pane and close warning. The main frame already references `ids::`, so whether it needs its own new include is something I still have to check.

This should not change behavior at all, and the compiler will catch any name I misspell. A test would check that each named constant equals its old number, for example kPlaceNotFound is 1318, kSavePickListBeforeClosing is 1360 and kChangeVehicleCaption is 1426. That is what protects the ternary branches and the caption/text order from being swapped by mistake.